The play-map screen now belongs under the screens area rather than the game area, and the old global frame-wait switch is going away. This test suite still uses the old include path and sets that global around its setup and teardown, so it stops building and has to follow the move.

This test fixture includes the play-map header from its old game location. In SetUpTestSuite it sets NoFrameWait to true before QV_SDL::Initialize, and in TearDownTestSuite it resets it to false after Finalize. The play-map unit is moving into the screens area, and the platform header is losing its block of test hooks, including NoFrameWait, OnFrameShown and the clock hooks. Once that happens this file no longer compiles.

The fix is to point the include at the screens path and to drop both NoFrameWait assignments. I am not adding any replacement here. Frame pacing probably now sits with the headless test platform instead of a global flag. That needs a check, so these tests still run without real waits after Initialize and SetFrameRate(60). The other drivers and tests that include the header or set the flag need the same edit. Nothing new to test: the suite should build and pass as it did, and run fast.